The game's paddle keys are fixed today: players cannot choose which keys move the paddles, and a choice made anywhere would not survive a restart. Players need to rebind those keys from the options dialog and have their bindings kept in the settings file between runs.

Right now ReadSettingsValues and WriteSettingsValues handle the Others table and the system and display option tables under the "Settings" section, and ReadSettingsValues then clamps play and view. They have no place for key bindings. The options dialog is gaining a Keys page and the application object is gaining a key options record, so a binding chosen there is lost at exit unless this store reads and writes it too. I am giving keys a single entry named "Keys" in the same section. Its value is a string produced by AppKeyOptions::Item() and parsed back with AppKeyOptions::FromItem(). I am not spreading the bindings over one ini key per place through the table reader. Keeping them in one entry keeps the parsing inside AppKeyOptions.

The missing-entry case needs a check. On a first run ReadString probably returns an empty string, and I need to confirm that FromItem then gives the default keys. A malformed string should probably also fall back to the defaults. Nothing else in this file changes. Whoever builds the Options dialog still has to pass the stored keys in and take the edited ones back. A test should rebind a key on the Keys page and confirm that the new key acts and the old one does not. It should also restart the application and check that the binding is still there.